The program runs with no window icon, so the taskbar and title bars show a generic one. Feedback dialogs also pop up unattached to the main window. Orvantis should show its own icon everywhere, and its feedback dialogs should sit over the main window as children.

Right now main sets the application name and tells Qt not to quit when the last window closes. Then it builds a DesktopFeedback, a RecordingPortIo and the MainWindow, and enumerates COM ports. It never sets a window icon, so every top-level window falls back to the platform default. The feedback object is created before the window exists, so it has no parent to give its dialogs. They probably appear as free-floating windows that can hide behind the main window.

I'll set the icon once, application-wide, with QApplication::setWindowIcon and a helper from ui/ApplicationIcon.h. That way every window and dialog inherits it and I don't need per-widget calls. DesktopFeedback has to be built before MainWindow, because the window takes it as a dependency. So I can't pass the parent in its constructor. Instead I'll hand it the window through setDialogParent right after the window is built, before EnumerateComPorts, which might report problems through feedback. A test should check that feedback dialogs get the window as their parent once it is set, and that they still work before it is set.